"Empty Password from Clipboard" currently wipes whatever the clipboard holds, even text another program put there. A user who copies something in a different application and then picks this command loses it. The command should remove only what Karvola itself copied. If another program's text is there, whether it came before Karvola's copy or after it, the command should leave it alone. It should behave the same whether or not the automatic clipboard-clearing delay is set to zero. The status bar should say what happened: "Clipboard cleared", or that nothing Karvola copied was there and the clipboard was left as it is.

The command behind ID_EMPTY_CLIPBOARD empties the clipboard unconditionally. The existing test, EmptyClipboardEmptiesWhateverItHolds, pins exactly that: it puts a foreign string on the clipboard, runs the command and expects the clipboard to end up empty. That is the behaviour I want to change. The command should first check whether the clipboard still holds what Karvola put there, such as the password that ID_COPY_PASSWORD copies. If it does, the command clears it. If it does not, the command leaves the clipboard untouched and reports that in the status bar.

The knowledge of "what Karvola copied" must not depend on the clear timer. With Setting::ClearClipboardTimeSecs at 0 no automatic clear is scheduled, but the manual command still has to recognise Karvola's copy. So whatever records the copy has to be set on every copy, not only when a timer is started; I need to check how the copy path stores this today. I would rather remember the copy than compare against the password of the currently selected entry. The selection can change between the copy and the empty, and the command should not care which entry is shown. Another program copying over Karvola's text has to count as "not ours", even though Karvola did copy something earlier.

I will rewrite the test as a table of cases run against the sample vault with Bank/Chase selected, so the copy yields "p1". Each case sets the timer (30 or 0), puts foreign text on the clipboard, optionally copies the password, and optionally overwrites it with foreign text again. It blanks the status text, runs the command, and checks the clipboard contents and the exact status message. Blanking the status beforehand makes sure the message checked is the one this command wrote. Together the cases cover both timer settings, a clipboard that only ever held foreign text, and foreign text that arrived after Karvola's copy.